Every editor command is declared three times over: as an overridden method on the editor window controller, as an entry in a separate name-to-method table, and again in the menus. Menu items pass their arguments through loose tags and data properties that each handler has to read back. Tests have to call controller methods directly. Adding or changing a command touches several places.

I want each command described once, in the menu table, together with what it does and when it is enabled. A menu item should carry the exact call it sends, with typed arguments. Behaviour stays the same: while a job runs or a take is being recorded, commands that change the document remain disabled.

Today EditorWindowController inherits from EditorCommands as well as from WindowController and CommandResponder. It overrides fifty-seven methods, each taking a Sender. EditorCommands::commands() maps each command's string to one of those member pointers. The responder side works on QActions. respondsTo takes a command string. validateMenuItem and perform read the string back off the item, through properties set by MenuItem::setCommand, and any argument comes from a tag or the item's data. The standard edit, undo and window commands go through a private performStandard. So every command lives in at least three places, and its argument is untyped: a channel index, an effect kind or a plug-in id arrives as an int tag or a QVariant that each handler must interpret.

The alternative the code itself suggests is to keep the mixin and only add typed arguments to each virtual method. That would still leave the name table and the overrides in step by hand, and validation still in one long function. Instead I want a single menu table in EditorCommands.h. Each entry has an identifier, a handler and a validation rule, and the standard commands are entries like any other. A menu item then carries the call it sends, meaning an identifier plus its arguments, made through MenuItem::make. The responder interface becomes respondsTo(identifier), state(call) returning a CommandState, and perform(call). The controller answers respondsTo for every identifier in the table that has a handler. It drops the EditorCommands base, the per-command overrides and performStandard.

Most handlers are just a call on the model. What the controller must keep is the work that goes beyond that. It needs to expose audioDocument() and a few public helpers with real parameters: pasteAsNew, selectChannel(int), zoomEnvelope(int), addEffect(int), addAudioUnitEffect(QString), revealInspectorTab (currently private), and a static showRecordingsFolder. The rule that a running job or recording disables document-changing commands has to move into the table's validation rules, and I need to check that it is applied to every command that changes the document.

The edge cases belong in these helpers' contracts. selectChannel with a negative channel selects all channels, and it selects everything first when nothing is selected. zoomEnvelope steps through 3, 6, 12, 24 and 48 dB: inward for a positive step, outward for a negative one, and a current range off those steps counts as 12. addEffect with an index that is no kind, and addAudioUnitEffect with an unknown id, do nothing.

Other code has to follow. TextFieldResponder moves to state and perform over a call's identifier. MenuItem::command now reads the identifier from the item, or an empty string for a plain QAction. The protected windowWillClose hook becomes closing(), so the WindowController base and any other overriders probably need the same rename; I should check them. Every place that builds menu items with setCommand or reads tag and representedObject needs a look too.

For tests, the sheet container test should drive commands the way menus do, with window.perform and an identifier, instead of member pointers. It should still pin down that insertSilence, showGain, showNormalize, showFade, changeSampleRate and showTimePitch each attach their named sheet as window-modal. A second command while a sheet is up should only beep and leave a single SheetContainer. Once Apply starts a job, another sheet should be refused with a beep until the job ends. I would also like tests for the argument edge cases of selectChannel and zoomEnvelope.